The immediate-connection watcher measures renewals and silences with the wall clock, so a change to the time of day (manual adjustment, NTP step, DST) can make connections look expired or keep them from expiring. It should time these intervals on a monotonic clock instead, like the scheduler already does.

Today this file keeps its own horlogeMonotone() in an anonymous namespace. It reads std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux and stands still during sleep, and uses it for decision timing such as PremiereDecisionMs. ConnexionsImmediates instead gives m_horloge a lambda over QDateTime::currentMSecsSinceEpoch(). That is wall time, so stepping the system clock forward or back distorts any renewal or silence interval that spans the step. Copying the helper into the second file would fix that but leave two definitions that could drift apart. So I move horlogeMonotone into a shared check/HorlogeMonotone.h and include it in both places. This file then drops its local copy and its <chrono> include, and ConnexionsImmediates passes horlogeMonotone directly and drops <QDateTime>.

The new header has to keep the same signature, returning qint64 milliseconds, so that it still fits m_horloge's type, which needs a check. Because a monotonic value is only meaningful relative to another one, anything ConnexionsImmediates stores or compares against epoch time probably needs a look. A test should inject a fake clock through m_horloge and show that intervals follow only its progress. It should also confirm that the default clock does not move backwards.